Several of the UI bar test files each carry their own private copy of the same small helper. It finds a named push button inside a bar and clicks it with the left mouse button, failing the test if the button is missing. The copies are identical and live in each file's anonymous namespace: the bar protocol, logo bar, gradient/transform, image-options and text bar tests. Any fix or tweak has to be made five times, and the copies can drift apart. I want one shared helper in the common UI test support, used by every one of these tests, with no change to what the tests check.

Right now each bar test file defines its own Click(QWidget* bar, const char* name) in an anonymous namespace. Each copy looks up a QPushButton child by object name with findChild, uses QVERIFY to make sure it exists, and then sends a left click with QTest::mouseClick. The tests call it with "ok" or "cancel" to close a bar, then check the undo counters, object counts or restored values. The copies are identical, so the only problem is duplication. The behaviour is correct.

The shared test support already sits in the qv::test namespace. It has helpers like SendMouse and CanvasPoint, and the tests already call test::ShowEditor from it. So the natural home for this helper is that namespace, as test::ClickButton(QWidget* parent, const char* name). I'm renaming the first parameter from bar to parent because nothing in the body depends on it being a bar. The name ClickButton also says more than Click once it sits beside other mouse helpers. I'll keep the body exactly as it is, with findChild on QString::fromLatin1(name), QVERIFY, and mouseClick with Qt::LeftButton, so no test changes meaning. The support source then needs QPushButton included; it already includes QTest. The matching declaration probably goes in the support header next to the others; I still need to check that.

One subtlety is QVERIFY inside a helper. On failure it records the failure and returns from the helper, not from the calling test function. So a missing button lets the test keep running after ClickButton returns, and later checks may fail or act on a bar that is still open. This is the same behaviour every existing copy already has, because each one also uses QVERIFY in a plain void function. Moving it changes nothing here. I won't try to fix that now by returning a bool or adding QTest::currentTestFailed checks at every call site, because that would turn a pure refactor into a change in behaviour.

In the image-options test the anonymous namespace also holds a Drag helper for sliders. There I only remove Click and leave the namespace and Drag alone. In the logo bar and gradient/transform tests Click was the only thing in the anonymous namespace, so the whole namespace block goes. The bar protocol and text bar files keep their other local helpers, such as OpenEffects, NewText and ActiveEditor, and lose only Click. I also need to check whether those files still need their own QPushButton include for other uses. Leaving an extra include costs little, though.

Every call site changes from Click(x, "...") to test::ClickButton(x, "..."), including the ones on second and again in the replacement and reopen tests. The files already use test:: for other helpers, so the namespace is reachable without new using-directives. I can't rule out other test files that have their own Click copy or call something similar, so a project-wide search for the old pattern is worth doing.

No new test is needed, because the existing ones cover the helper through every ok and cancel path. What has to hold is that they all compile against the shared declaration and still pass. Clicking ok should still produce one undo step, and cancel should still restore the values and close the bar. That shows the click reaches the same named buttons as before.